The pattern screen's "Number of zones" label sometimes shows a count one tenth too low. For example, 2 mm aperture, 500 nm and 2.5 m should give 3.2 zones, but the label reads 3.1. The label should show the true count truncated to one decimal for every setting the controls can reach.

Today PatternZoneCountLabel passes PatternShownZoneCount(zone_count) to FixedLabel(1, …). PatternShownZoneCount only rounds up counts whose fractional part is above 0.95, and otherwise leaves the value as it is, so the decimal comes from truncation. The trouble is a²/(λz): when the count is exactly a whole number of tenths, it often computes a few units of the last place below that value, as with 3.1999999999999997. Truncating then drops a full tenth. My fix is to work in whole tenths. I multiply the shown count by 10 and snap to the nearest integer when it lies within 1e-9 of one; otherwise I truncate. The label is then built with ThousandthsLabel(tenths * 100, 1).

Snapping is safe because the exact count is um²/(nm·mm), a fraction whose denominator is below 1e7. A count that is not a whole number of tenths therefore cannot sit within 1e-9 tenths of one, so no true truncation changes. The test should cover the 3.2 case, a few plain counts such as 2.3 and 12.3, and an exhaustive loop over the controls' positions that compares against exact integer arithmetic. That loop should skip counts whose fractional part is exactly 0.95, where the double comparison decides.